An atomic save fails whenever its temporary name is already taken, for example by a folder or by another save's unfinished temporary file, even though the target itself could be written. A save should succeed whenever the target can be written, and should never use or remove another save's temporary file.

Today VTFileWriteAtomic writes to one fixed temporary name next to the target, the target's name plus ".tmp", and then moves it into place. The existing test even relies on this: it makes a folder named in.txt.tmp and expects the save of in.txt to fail. A fixed name means two saves of the same file share one temporary. They can clash, or one can move the other's half-written file into place, and a leftover folder blocks saving for good. I want each save to get a temporary name of its own, probably still containing ".tmp" so that unfinished saves stay easy to spot. Deleting whatever sits at the fixed name first would be simpler, but it could destroy a temporary that another save is still writing.

The test then needs a different way to make a save fail. A path that runs through a file, "Data\\Blocked\\in.txt/x", cannot be created, so that call must return 0 and leave "old" in in.txt. After that, with a folder at in.txt.tmp, the save must return 1 and in.txt must read "new". Because the temporary names are no longer fixed, the fault tests cannot check for one path any more. They have to count the ".tmp" entries in the data folder, both to confirm that none are left behind and to measure how many kills landed inside a save.